After a font name or size is picked in the toolbar's font boxes, the keyboard stays in the box. The next keystrokes and menu shortcuts then go to the combo instead of to the report being designed. The same happens when Enter confirms a typed name or size. A font picked in the open list, or a valid typed value confirmed with Enter, should hand the keyboard back to the active report's design surface. Stepping through entries with arrow keys or the wheel must keep focus in the box, and so must typing that is refused.

Today Enter in either font box's line edit is wired straight to cboFontName_LostFocus or cboFontSize_LostFocus. Those functions write the typed text, or refuse it, and then return nothing, so the caller cannot tell whether the value was taken. cboFontName_Click and cboFontSize_Click write the chosen entry and update m_savedFontName or m_savedFontSize, and nothing more. Focus never leaves the combo, which is why keystrokes and menu shortcuts keep landing in the toolbar.

To know whether Enter succeeded, I'll move the bodies of the lost-focus handlers into takeTypedFontName and takeTypedFontSize, which return bool. They return true when the text equals the saved value, because there is nothing to write and nothing is wrong. They return false only on refusal, after refuseFontName or refuseFontSize has run. The LostFocus slots simply call them and ignore the result, so leaving a box behaves as before. The Enter lambdas hand the keyboard over only on true. A refused entry keeps focus so the user can correct it.

For Click I can't give focus back unconditionally. Click also fires when the user steps with the arrow keys or the wheel over the closed box. Moving focus there would throw the user out after the first step. The combo needs to say whether this Click came from a choice in the open list. It gets a ChosenInOpenList query, backed by flags that note the list just closed in this turn of the event loop. Click checks that before giving the keyboard away.

Where the keyboard goes belongs in frmReportEditor. It gets TakeKeyboard, which focuses m_picPageForm if that is visible, otherwise m_picForm. If that surface isn't visible, for instance over the preview, it focuses the window itself. picTabStopGotFocus already made that choice between the two surfaces, so it can call TakeKeyboard. syncActiveWindow, which used SetFocusTo on picReport, can use TakeKeyboard as well. On the main frame, giveKeyboardToReport calls TakeKeyboard on activeEditor() and does nothing when no report is open. The structure selector's Select signals can use the same helper so that a pick there also returns the keyboard.

Tests should pin down several cases. Choosing a font in the open list leaves focus on the design surface. Arrow-stepping keeps focus in the box. Enter with a valid new value writes it and moves focus. Enter with unchanged text moves focus without writing. Enter with an invalid size, or with text that is no font name, refuses it and keeps focus in the combo. With no report open, nothing should crash.